Tests can only read a printed PDF through pdfText, which keeps the layout. When a block of text is wrapped inside a column, its lines sit beside other columns, so a test cannot check that a long note or label reads through as one sentence. Tests need a reading of the page in drawing order, with the wrapping undone.

Today pdfText runs pdftotext in its default mode. That mode keeps the page layout, so a note wrapped in a narrow column gets split. Its pieces end up on separate lines, mixed in with text from the columns beside it. The tests for the printed report want to assert things like "this whole note appears". The layout reading cannot do that, and squeezedLines only squeezes blanks within one line.

So I'll add a sibling helper that runs pdftotext with -raw, which gives the text in the order it was drawn. It reports failure through ADD_FAILURE on a nonzero exit or on a timeout, the same way pdfText does. Then it normalises the text. Zero-width spaces are the break points the renderer probably inserts into long words, so I remove them. No-break spaces become plain blanks. Line feeds and form feeds become blanks too, so a wrapped block reads on as one text, even across pages.

Tests should check that a long wrapped note comes out contiguous. They should also check that a word broken at one of those break points comes out whole.